When a device is added to or removed from the in-memory MIDI backend, nothing is told about it. Code that watches the device catalog for changes therefore misses these updates, and tests built on the memory backend cannot check that the program notices devices appearing and vanishing the way a real backend would report them. Each add or remove should report a change.

Right now addInput, addOutput, removeInput and removeOutput on MemoryBackend each take state_->mutex with a lock_guard, edit the inputs or outputs list (push_back or unlist) and return. Nobody outside learns that the list moved. The catalog side now has a change-handler path: DeviceCatalog::changed() calls the handler while holding its own changeMutex_. So each of these four methods should call the backend's change notification, probably named changed(), once the list is updated. Whether that hook already exists on the backend base class, and how it reaches the catalog, still needs a look.

The one real decision is where the call goes. It should run after the state lock is released, not while holding it. A handler may well turn around and ask the backend for inputs() or outputs(), which take the same mutex, and that would deadlock. So I'll scope the lock to a small block around the edit and call changed() after the block. This also keeps the lock order simple: the backend lock is never held when the catalog's changeMutex_ is taken. A remove of a name that isn't listed will still report a change; that is harmless. Tests should pin down that one notification fires per add or remove, and that a handler which queries the lists from inside the notification neither deadlocks nor sees a stale list.